When a release bundle is opened for sending to a device, nobody looks at its signature. A bundle signed by an unknown or bad key, or not signed at all, gets used just like any other. Operators need to be able to name the keys they trust and to require a trusted signature. A bundle that fails this check should be refused with a clear reason before anything is sent.

Today DownloadSlots carries the bundle path, the optional --bundle-verified record and the opened BundleSlots, and that is all. openReleaseBundle only checks the bundle's contents (whole, or as --bundle-verified says) and fills in the slot names. The signature never enters into it. I'm giving DownloadSlots a TrustOptions field, read from --trusted-key and --require-signature, plus a bundle::SignatureVerdict that is filled in once the bundle is open. That way the panel can show who signed the bundle.

openReleaseBundle then judges the signature as part of opening. It returns false with `refusal` set in three cases: the bundle does not check out, its signature is refused, or a trusted signature is required and there is none. The judging comes from release/bundle_trust.h, which inspect also uses, so both places reach the same verdict. Inspect only reports: it calls verdict.refusal(false), so the requirement flag applies where a bundle is sent, not where it is looked at.

readSlots still needs to read the trust options, and the openReleaseBundle implementation needs the new checks. Tests should pin down four cases: an unsigned bundle is accepted when a signature is not required and refused when it is, a refused signature always blocks, and a bundle signed by a trusted key opens with its verdict recorded.